In the shipped database, the dilution factors (DAFs) in the LCTV table look as if lead, which sorbs strongly, is given the same generic low factor as mobile constituents on unlined units. Lead should carry its own, much higher factor for every waste management unit type. A regression test should fail if the generic factor comes back.

The LCTV rows keep a dilution factor in MCL_DAF, or in HBN_DAF when MCL_DAF is null, for each CAS, WMUType and Liner. The risk is that a strongly sorbing constituent such as lead (CAS 7439921) ends up with the generic lowest factor of an unlined unit and not its own. The regenerated data from the other files should fix the values. Here I want a test on the shipped database that pins that down. I will not hard-code per-unit numbers. For each WMUType from 0 to 3 with Liner = 0, the test takes the minimum of COALESCE(MCL_DAF, HBN_DAF) across all constituents. It checks that this minimum is above 1.0, so the check cannot pass on an empty or degenerate table.

It then checks that lead's factor is at least 100 times that minimum. This catches lead sharing the mobile constituents' factor without tying the test to exact values. One edge case: if lead has no unlined row for a unit type, Scalar probably returns an invalid value. That converts to 0 and fails the check, which is what I want.